TENVLogChangeSize measures a log ring's size before it takes the ring's lock and then asks to drop the excess. When two callers resize the same ring together, or a record lands in between, the ring is trimmed twice or by a stale amount and loses records it should keep. The size check and the trim should happen as one step under the lock.

Today TENVLogChangeSize stats the path, returns 0 if st_size <= newMax, and otherwise calls LOGIFileShrink with st_size - newMax. LOGIFileShrink opens the file, takes the lock, and drops that many bytes of the oldest records. The byte count, though, was computed before the lock. Two callers that measure the same oversized file at once both compute the full excess, and each cuts it, so the second cut removes records from a ring that already fit. A writer appending between the stat and the lock makes the count stale the same way.

I'm declaring a ShrinkToFit(path, maxSize) entry in the eventlog internal header. It opens and locks the ring, fstats it under the lock, returns 0 when it fits, and otherwise drops st_size - maxSize. I'm not adding more locking around LOGIFileShrink. Its interface takes a byte count, so it can't re-measure. To share the code, I'm splitting its body into a helper that does the locked open and fstat and a helper that does the rewrite on an already-held fd. LOGIFileShrink keeps its behavior on top of them. TENVLogChangeSize keeps its early existence check and then calls ShrinkToFit. On failure it returns -1, with 0x2700 set when the path has no file. A test should run two concurrent resizes to the same maximum and check that the ring ends at or under that maximum, losing only the oldest records, with the same result as a single resize.